Applying 10^y to a plot's curves currently stores infinity for any y large enough that the result exceeds the largest double, and says nothing about it. Such points should be left out and the user told how many. A curve with no usable point should stay unchanged.

Right now linData mutates every y in place with std::pow(10.0, y). For y such as 309 or 1e6 that gives infinity, which then goes into the curve and into rescale without a word. logData already handles its own bad inputs (y at or below 0). It builds a new vector, counts the dropped points, reports them, and leaves a curve alone if nothing survives. So 10^y needs the same treatment. Instead of copying that loop, I'll pull it into one helper that maps y through a function and treats any non-finite result as "left out". logData then returns NaN for y ≤ 0, and linData passes plain pow. The messages are passed in, so log10's existing wording is kept.

Edge cases: an empty curve must stay empty and must not be reported. A curve where every point is dropped keeps its old values and gets the "left as it is" line. The report lines are joined with newlines into a single transcript. The test should set C1 to ys of 2, 308, 309 and 1e6. That should keep 100 and 1e308 and report 2 points dropped. C3 holding only 400 should be kept as is with the "every value" message, and the empty C4 should produce no message at all.